The Modbus-over-serial tests time a silent device's time-out on the wall clock, taking the middle of three reads. On a busy machine that timing is unreliable. It also duplicates coverage: the idle deadline of a wait is already checked in SerialPortPty.LeftoversWaitsAndHangUp. Drop the duplicate timing and keep the helpers lean.

Today the stray-zero test does two jobs. After checking the zero-byte filter, it sets a 200 ms time-out on node 2, which the plant makes silent. It runs three reads through middleOfThree and asserts that the shortest read is at least 199.5 ms, that the middle one is under 210 ms, and that CPU load stays under 0.1. Those bounds depend on scheduler wake-ups, so the test is probably flaky. The same property, a wait's own deadline while idle, is already asserted by SerialPortPty.LeftoversWaitsAndHangUp. Rather than loosen the bounds, I remove the duplicate timing.

So the test keeps only the filter checks and is renamed AStrayZeroNeedsTheFilter. Node 2 and its silent fault leave the plant, and the file comment points to where the deadline is now covered. middleOfThree then has no caller I know of, so it goes, along with the algorithm include and the plural "stopwatches" in the header comment. I still need to grep for other callers before deleting it.